Reading a large model still keeps far too much of the inflated model.dat in memory. The vertex and edge pools of a definition are held until each whole pool has been read, so a model with many megabytes of geometry peaks high even though model.dat is now inflated step by step as the parse goes. Bytes should be dropped as soon as they have been read, without losing faces that wait for their pools. A damaged archive must still fail the read as corrupt, even when the parse stops before the whole entry has been inflated.

In ParseContainer, only faces release memory as they go. The parseFace lambda parses a face and, once the bytes read since the last release reach at least kReleaseStep (one megabyte), calls Release from the last mark up to the end of that face. The vertex and edge pools do not do this. Each is walked with ForEachChild and then dropped with Release(pool) only after its last item. For a definition with megabytes of vertices or edges, the whole pool stays resident until it ends, and that undoes much of the benefit of inflating model.dat while the parse reads it.

The fix I want is to apply the same stepwise release to every pool item. I'll pull the bookkeeping out of parseFace into a releaseThrough lambda that takes any item reader. parseFace then calls it after ParseFace, and the vertex and edge item callbacks call it after handling each item. Because items now free their own bytes, the Release(pool) after each pool becomes redundant, so both cases can return the ForEachChild status directly. Another option is to keep Release(pool) and add per-item release only for large pools, but that keeps two release paths and still means a threshold check. One helper that keeps the one-megabyte step keeps the calls few and the logic in one place.

Faces that arrive before both pools are seen go into waitingFaces and are parsed at the end. The release is driven by offsets moving forward from a single mark, so I need to check what Release drops. It probably lets go of more than the exact range it is given, in which case releasing past a waiting face's bytes before that face is parsed would cut the face out from under the parse. To be safe, releaseThrough calls no Release while waitingFaces is non-empty. While the waiting faces are parsed in the final loop, waitingFaces is still non-empty, so parseFace releases nothing until Release(record) at the end. This costs memory only for the unusual ordering, which is acceptable.

The final cleanup also needs a change. Today it calls Release(*released, record end) only if released was ever set, so a record in which no face was parsed may never be released as a whole. Calling Release(record) unconditionally covers the whole record in every case, including the tail below the last step.

The second part is in ParseModern. Because model.dat now inflates only as far as the walk reads, a parse that stops early on damaged records leaves the rest of the entry uninflated. Then the archive's own size and checksum checks never run, although they would have failed the read when the entry was inflated whole. After a successful Run, I'll fill the entry to its full span size and turn any failure into an error prefixed "reading model.dat: ", keeping the code and offset. A failed Run already returns before this point, so this matters for walks that end cleanly but early, as well as for damage past the last record the parse needs.

The test should build a model.dat larger than four megabytes, for example a grid of 20000 faces, so that several release steps and inflation steps happen. It should check that reading the full file gives 20000 faces and the same number of byte-identical points as ParseModelRecords on the raw record stream, with no warnings. It should also flip a run of bytes at several positions in the file, at 20, 50 and 80 percent of its size, and require the read to fail with kCorrupt each time, so damage met part-way through inflation is still reported.